The serial port tests leave two things unchecked. First, a device that another program left cooked at another speed should be handed back exactly that way when we close it, not left raw at our speed. Second, the in-use check should also hold when we run as an ordinary user and not only as root. A terminal in exclusive mode must still count as held, and so must a lock file whose process we are not allowed to signal. Without these tests, either behaviour could break unnoticed for the people who actually run the program.

The current test opens the port at "115200,n,8,1", checks that the line is raw and that writes arrive whole, then closes twice and checks that the lock file reads "1\n". It never checks what the device looks like afterwards. To cover that, I first put the slave into a recognisable state. I open it through `peer.slavePath()`, switch on ICANON, set the speed to B1200 with `cfsetspeed` (which sets both directions) and apply it with `tcsetattr`. I OR the results of `tcsetattr` and `close` together in a single assertion. After the double close I read `peer.lineSettings()` again and expect input speed B1200 with ICANON still set. Testing one flag and one speed is enough to tell "restored" from "left as we set it". If the port does not yet save the old termios on open and reapply it on close, that probably needs doing in the port code as well.

The in-use test runs as root, and root hides two cases. Root may open a terminal in TIOCEXCL mode, and `kill(pid, 0)` succeeds for root against any process. For an ordinary user the open fails with EBUSY, and the probe on a root-owned lock holder fails with EPERM. EPERM means the process exists, so it must not be read as a stale lock. I add both cases under `runUnprivileged`.

The unprivileged user has to reach the device at all, so I first open up the temporary directory, the lock directory and the device node with chmod. Then I hold the device exclusively through `DeviceHolder::How::Exclusive` and expect the error prefix "8005/3". I reuse the prefix the earlier cases produce rather than the full text, since the rest of the message may vary. Next I drop the holder and write a lock file carrying the test process's own pid, which belongs to root. That should give the same "8005/3". If the lock check currently treats any `kill` failure as a dead holder, that also probably needs a look.